The file layer's internal pieces live under several different names today. The platform half of the file functions sits in the global namespace with public-looking `M_fs_file_*_sys` names. The counting seam and the permission helpers sit in `m_fs`, and the errno translators sit in `m_platform`. A reader cannot tell these internals from the exported C API, and each internal module uses its own namespace. I want every internal helper behind one internal namespace with plain, unprefixed names. The public `M_fs_*` surface and all behaviour must stay exactly as they are.

Right now the POSIX file source defines `M_fs_file_open_sys`, `M_fs_file_read_sys`, `M_fs_file_write_sys`, `M_fs_file_seek_sys`, `M_fs_file_fsync_sys` and `M_fs_file_close_sys` as free functions in the global namespace. Only their prefix sets them apart from the real `M_fs_file_*` entry points. Next to them, `sys_counters` and `sys_counters_reset` are defined in `namespace m_fs`. The file also calls `m_fs::perms_to_host_mode` and `m_platform::syserr_from_errno`. The internal header mirrors this: it declares the `_sys` functions at file scope and then opens `m_fs` for the counters, `with_info_stat` and the rest. That gives three spellings for "internal" in one small layer, and the `M_fs_` prefix on the `_sys` functions invites someone to treat them as API.

I am folding all of it into a single `m::detail` namespace. The `_sys` functions lose their `M_fs_` prefix and become `file_open_sys`, `file_read_sys` and so on. The `_sys` suffix stays because it still tells the platform half apart from the buffered wrappers. I considered leaving the `_sys` functions global and only merging `m_fs` and `m_platform`. That would keep the one group most likely to be mistaken for public API exactly where it is, so they move too.

In the header, I move the namespace opening up so it wraps the `_sys` declarations along with the counter seam and the stat helpers, and I close it with a matching comment. In the POSIX source, `g_counters`, `open_error` and `open_with_perms` sit in the anonymous namespace, which is not nested in `m::detail`. Their references to `SysCounters`, `syserr_from_errno` and `perms_to_host_mode` therefore need the full `m::detail::` qualification. The `_sys` definitions are written out of line as `m::detail::file_open_sys` and so on, which the header declarations allow. Inside those bodies, unqualified lookup still reaches `io_sys`, `fd_usable` and the counters.

The other users have to follow. The buffered file layer calls each `_sys` function from `read_loop`, `write_loop`, `give_back_read_ahead`, `M_fs_file_open`, `M_fs_file_seek`, `M_fs_file_sync` and `M_fs_file_close`. The permissions source uses `perms_from_stat`, `perms_to_host_mode`, `lookup_user`, `lookup_group`, `with_info_path`, `with_info_stat` and `fs_error_from_errno`, and its own `m_fs` block becomes `m::detail`. Wherever `syserr_from_errno` and `fs_error_from_errno` are defined probably needs the same move out of `m_platform`. That, and any remaining `m_fs::` or `m_platform::` spellings elsewhere, still needs a look.

A few details need care. In `M_fs_perms_set_perms`, a lambda parameter is named `m`, which does not hide the namespace `m` for `m::detail` inside that lambda body. That is harmless even if something in that body refers to `m::detail`, so I leave it as it is. The `_sys` functions now get namespaced C++ linkage. If anything were calling them through C linkage it would fail to link, so I need to confirm they are only reached from C++. The nested `namespace m::detail` form needs C++17, which I should check the build already requires.

Behaviour should not change at all, so the tests only need to track the new names. The file test's `counters()` helper becomes `m::detail::sys_counters()`. The `transfer_arguments` case calls `file_read_sys` directly and should still refuse a length of 0x100000000 and a null `read_len` with `M_FS_ERROR_INVALID`. If the whole suite builds and passes unchanged apart from these renames, the public surface is intact.